The parameterized GPU format round-trip tests are reported under generated numeric suffixes such as Formats/GpuFormat.UploadReadBackRoundTrip/0, /1 and so on. When one fails, nobody can tell which pixel format broke without counting through the instantiation list, and filtering to a single format with --gtest_filter means guessing an index that shifts whenever the list changes. Each instance should instead be named after its format enumerator, for example A8R8G8B8 or V8U8. That makes failures readable and lets one format be selected by name.

Right now SFormatCase holds only the format and its bytesPerPixel. INSTANTIATE_TEST_SUITE_P for GpuFormat passes testing::Values over eleven hand-written SFormatCase literals and gives no name generator, so gtest falls back to index suffixes. The fix is to hand INSTANTIATE_TEST_SUITE_P a fourth argument, a lambda taking TestParamInfo<SFormatCase> that returns the name. The open question is where that name comes from.

One option is a switch over Gpu::EFormat inside the lambda. It keeps the struct as it is, but it duplicates the list and can drift, and an unhandled enumerator would need a fallback. Instead I add a const char* name field to SFormatCase. I fill it from a small local FORMAT_CASE(format, bytes) macro that stringizes the enumerator token while building Gpu::EFormat::format. That way the name can never disagree with the format it labels, and the eleven entries get shorter. I #undef the macro right after the instantiation so it does not leak into the rest of the file.

On edge cases: gtest requires names to be unique and made only of alphanumerics or underscores. Enumerator identifiers satisfy both, since each appears once in the list. The lambda returns std::string(info.param.name), so <string> probably needs to be reachable, though gtest pulls it in anyway. The new trailing field means any other place that brace-initializes SFormatCase with two values would leave name null, which would crash the generator. I should check that the instantiation is the only construction site. The test body itself reads only format and bytesPerPixel, so its behaviour does not change. Listing the tests should now show names like Formats/GpuFormat.UploadReadBackRoundTrip/R5G6B5, and filtering by such a name should run exactly one case.